Some source files still carry formatting the project's formatter does not produce. In the plugin-configure test, an overlong expected-message string and a multi-line expected file content are aligned under the opening call rather than broken onto their own lines. In the settings source, an include sits out of alphabetical order and the settings template hangs far to the right. Bring these into the standard layout so a formatter run leaves them untouched and reviews show only real changes.

In the PluginConfigure test, the EXPECT_EQ on Boxes()[1].text checks the message "The settings file of the plugin, C:\l\sample_lister.ini, was not found." and today sits on one line, which runs long. The check on prefix.Read("configured.txt") concatenates three string literals (the FsInit, FsSetDefaultParams and FsExecuteFile lines) and continues them in a column aligned under the second argument, deep into the line. The fix is to break after the first argument and put the adjacent literals on their own lines, aligned under the first argument, which is what the formatter probably emits with its current rules. The settings file shows the same treatment: kSettingsTemplate moves down under the declaration, and the program_folder.h include moves into sorted order among the platform headers.

This is layout only. I keep each literal's text exactly as it is, including escaped backslashes and the "\n" endings, so the expected values do not change. I also keep the literal boundaries: the RestartTime comment stays split into two literals rather than being merged, so the concatenated template stays the same byte for byte. Rewrapping the strings by meaning instead would risk silent edits to test expectations. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.